The trace writer trusts whatever sits at the trace file's name in the state folder that all users share. It follows links and appends to, or during rotation copies over and empties, whatever file the name points at. If a folder name has a dot in it, the backup can land in a different folder. Messages that carry text from requests, devices or the settings file can break one message into several lines, or add lines that look like real ones. The writer should only ever touch the entries at those names, and each message should stay on one line. Notes meant for the newly configured trace should go there, not to the file that was in use before.

Today `OpenFile` opens `tracePath` with a plain `open` and `O_CREAT`, which follows a link and also opens a FIFO or a device. If that open fails with `EACCES`, it calls `Rotate`, which unlinks the backup and then calls `MoveFileReplacing`. When that move fails, `Rotate` falls back to `CopyFileAtomically`. After that, `OpenAfterRotation` reopens the name and truncates it if it is not empty. Together these steps can copy a file that someone else linked at the name and then empty it. `Flush` checks the held file with `stat`, which also follows links. `MakeBackupPath` takes the last dot anywhere in the path, so "/a.d/trace" becomes "/a.bak", which is in another folder, and then the rename can cross file systems. That cross-device case is the only reason the copy fallback exists.

The root cause is that every operation goes through a full path that is resolved again each time. I want to open the folder once with `OpenFolder` and do everything by name relative to that descriptor. That means `openat`, `unlinkat` and `MoveEntryReplacing`, with the names split by `SplitFolderEntry`. I also change `MakeBackupPath` so it only looks for a dot after the last slash. The backup then always sits beside the trace, the rename can never cross devices, and the copy fallback, the truncation and `OpenAfterRotation` can all go away. I considered keeping the copy for safety, but it is exactly what followed the name to the wrong file.

The new `OpenForAppend` opens with `O_NOFOLLOW | O_NONBLOCK` and accepts the file only if `fstat` reports a regular file. If the name is missing, it creates the file with `O_EXCL`. On `EEXIST` it loops, up to 10 attempts, so it appends to a file another process created at the same moment. It applies `fchmod` to `kNewFileMode` so the umask does not narrow the shared mode. It sets `foreign` for a valid descriptor that is not a regular file, and for `EACCES`, `ELOOP`, `ENXIO` (a FIFO that has no reader), `EISDIR` and `EPERM`. In that case `OpenFile` rotates the entry out of the way and tries once more. Rotation for the size limit stays as before, except that it no longer truncates. `Flush` has to use `lstat`, so that a link put in place of the held file counts as a different file and the held descriptor is dropped.

For message text, `TraceWrite` escapes controls before anything else, so the file and the log callback get the same text. A trailing "\r\n" or "\n" is kept, because line ends belong to the writer. A tab is kept, since some fixed texts begin with one. Every other byte below 0x20, and 0x7F, becomes "\xNN". Bytes of 0x80 and above pass through unchanged. One side effect is that a lone trailing CR is now escaped, which changes what the log receives.

Callers probably need a way to leave notes, such as remarks about the settings, that should go into the newly configured trace rather than into the old one. `TraceInit` therefore takes the queued notes under the lock, switches paths and names, and writes the notes after releasing the lock. The header has to declare `TraceAfterInit`. The platform layer has to provide `OpenFolder`, `SplitFolderEntry`, `MoveEntryReplacing`, `kNewFileMode` and the `Reset`/`Release` methods on `UniqueFd`.

The tests should pin down several things: a link, a folder or a FIFO at the trace name is moved to the backup and a fresh regular file is started; the linked target is left untouched; a dotted folder name keeps the backup in the same folder; CR, LF and other control characters in the middle of a message show up as "\xNN" in both the file and the log; and the existing test case "ends in CR\r" now expects the escaped form.